When a device is unplugged right as its run ends, the station can disagree with itself. A unit whose record says "passed" can show as unplugged on its tile and be counted as a failure. The tile, the station counters and the ended-unit event should all report the verdict the record holds at the moment the run ended, whatever the device does afterwards.

Today `Station::Engine::FinishUnit` chooses the tile state from the live `slot.departed` flag before it looks at `record.result`. A departure that lands after the run has produced its record, but before FinishUnit takes the mutex, turns a passed or cancelled unit into `kUnplugged` and adds one to `counters_.failed`. The written record still says something else. The record's messages are also copied onto the unit only on that departed path, so other outcomes show no messages. The root cause is that two sources of truth are read at different times. The record is fixed when the run ends, and `SetRecordOutcome` already receives the reporter's departure, so probably `record.unplugged` already holds what I need.

I'll derive the state from the record alone, in a small helper. "passed" maps to passed and "cancelled" to cancelled. Any other result shows as unplugged if `record.unplugged` is set, and as failed otherwise. The counters follow `record.result` in the same way, and the messages are copied every time. I'm not patching the race with a re-check under the lock, because the slot flag can change at any moment. Tests should cover three cases: a departure signalled after the record is built, which must leave a passed unit passed on the tile, in the counters and in the event; a failure with `record.unplugged` set, which must show as unplugged and count as failed; and a cancelled-plus-unplugged record, which must show as cancelled.